A UTF-8 source literal that skips its conversion to code page 850 shows as garbage on screen, for example "├║ltimo" instead of "último". Today the headless test backend records such text silently, so tests can pass with garbled output. A test should fail at the point where such text shows, whether on the screen, a bar or a message box.

The headless backend in this header keeps every screen that present hands it and records each message box through note_dialog, which is an inline push_back into dialogs_. Nothing looks at the bytes. A literal that missed cp() reaches the grid as raw UTF-8, gets read as CP850, and a test only notices if it happens to compare that exact cell. I want the backend to inspect what it is handed and throw a dedicated exception. That exception is GarbledText, derived from std::logic_error because it marks a programming mistake, not a script problem. Its message carries the dump so the failing screen is visible, the same way ScriptExhausted does. Checking inside each drawing routine would be scattered; the backend is the single point every text passes through.

note_dialog therefore moves out of line. present must also scan the screen rows, menu titles, tool labels and status parts. The detection belongs in the text core as find_utf8_sequence. It looks for C2/C3 plus a continuation byte, and for three-byte forms in U+2000–U+27FF. That can misfire on real CP850 "├" before an accented capital, which is rare. dump() has to cope with the new scroll arrows. A test should show that converted text passes, and that raw text on the screen, in the status bar, or in an AVISOSN box throws.